When a networked match starts, the game opens a connection listener alongside the datagram socket, although nothing in a match uses anything but datagrams, and that listener would take a call from anyone. Matches should open only what they use: datagrams on the configured local port, still restricted to the known peer. While in this code, the repeated box-centre sums and bare frame-counter indices should read by meaning rather than as raw arithmetic and numbers.

Today Initialize_network returns early if match_link is already set. Otherwise it calls acceptOnlyFrom with the peer's address and port, then _network.start(0, playerdata.local_port). The leading 0 is probably a TCP port, and passing it still brings up a listener that no match traffic ever uses. The acceptOnlyFrom filter is described as working on datagrams, so it probably does not govern that listener either. Rather than trying to make the two-protocol start behave, I will call the UDP-only startup on the same local port and return its result directly. The early return and the peer filter stay as they are. I still need to check that nothing else, such as the map sync in Send_Map or the link setup, quietly depends on the TCP side of start.

The rest is tidying that keeps behaviour the same. HitReaction works out the player and enemy centres as x + 0.5f * w. I will switch it to the shared BoxCentre helper that the bullet, effects, minimap, render and coordination code are moving to. That keeps the knockback direction identical as long as the helper computes the same sum. Send_thread indexes frame[5] for its loop counter, and I will name that slot kFrameSendLoop to match the other loops' named indices. A test should check that BoxCentre gives the old centre values, that kFrameSendLoop is still slot 5 so no counter moves, and that startup uses UDP only while still returning true when a link already exists.